When the file named on the command line could not be read (missing, unreadable or not a regular file), the binary screen still offers Save As, and Save is refused only when no path is set. Both should be refused whenever there is no loaded data to write, so the user cannot write out empty or unread content as if it were the file.

Right now BinaryView::CanRun always returns true for SaveAs. It allows Save whenever Shared().document.Path() is non-empty. So a path that names a file that failed to load still enables the overwrite-save, and Save As is available with nothing behind it. The document buffer is about to record which file it actually read (LoadedFile) and whether the data was pasted, and it offers HasDataToSave(). That is true only for a non-empty path plus either a loaded file or pasted data. Both actions should use that one predicate. A path check alone cannot tell a failed load from a successful one.

Pasted data still counts, because it is saved at its own path. The screen-wiring test with no data must now expect both Save and SaveAs to be refused. The save test that used to fill the buffer directly has to load a real file, or Save As would be refused there. The other actions in the same case stay always enabled.